The main window's prompts interface has no way to open the component dialogs. Editing a component's properties (alone or several at once), opening the component editor from that dialog, and the "Beschriftung..." font dialog therefore cannot run through the same replaceable layer as the other boxes. Tests cannot answer them in place of the user. These dialogs should be asked for through the prompts interface like the rest, so that the component commands work in the program and can be tested without real windows. That includes a multiple edit that marks which fields changed, and where the chosen inscription fonts apply.

The prompts interface already holds every window of its own the main window opens. Today that ends with the clipboard export dialog, and each method takes a starting state and returns an optional answer, with nothing meaning cancel. The component properties dialog, the component editor and the inscription dialog are not part of it. The component commands the command table is gaining, such as the Components menu entries and the editor's own OK and Cancel, would have to open these windows directly. That breaks the pattern where tests substitute answers.

I am adding three pure virtuals. AskComponentProperties takes a request struct rather than a long argument list. The request carries the fields, whether several components are selected, whether the parent is enabled, and the extended-text sources: user variables and constant texts. It also carries a callback to open the editor with the dialog's current fields. A callback keeps the dialog from knowing the document. The answer returns the fields, the marks of changed fields in a multiple edit, and whether the editor already closed with OK. That last flag matters because the caller must then know that the fields and the drawing are already in the component. RunComponentEditor returns a bool. AskInscription returns the fonts plus a scope that defaults to the selected components. The header needs the component-properties and inscription headers, and std::function. TBauteilEditor and the user-text types only need forward declarations.

Every implementation has to override the new methods. The real prompts class can keep whether the contacts grid was shown between uses. The test prompts should record each request and start, and answer through settable functions and a settable inscription answer. When nothing is set, the dialog is cancelled and the editor closes without OK. A test should pin down that a multiple edit passes MultiEdit and reads back the marks. It should also check that a cancelled properties dialog changes nothing, and that EditedInEditor stops the caller from applying the fields a second time.